The header comment of the instruction table still says that the compiled form is one instruction per cell, rewritten in place into variants. Compiled forms are now built as trees of nodes per statement. The comment should describe that model so readers are not misled about how instructions are used.

kind_of_cell and the per-cell loop in compile go away, and Form keeps its statements' tree in place of its per-cell instructions. A node is an instruction made from what its cells held at the statement's first run. When a guard fails, the node goes back to its generic instruction. The instructions.h header still says the generic instructions are a cell's kinds and that variants are what a running instruction rewrites itself into. That now contradicts executor.h. I'll reword it: an instruction is a node of a statement's tree, standing at the cell where its expression starts. Generic instructions remain the cells' kinds, which the reference walker evaluates. The others are variants that a node is compiled to, or becomes once it has seen its operands.

This is only a comment, so nothing behaves differently. The disassembly test, now checking statement trees such as EXIT@9 in a loop, covers the behaviour elsewhere. The enum and table stay as they are.